TabStrip's public signals and methods use capitalised names such as BeforeTabSwitch, TabSwitch, Click, DblClick, InsertTab, AddControl, Refresh and ReadProperties. Qt code everywhere else names members in lowerCamelCase. Because of this, the widget looks foreign to Qt users, and calls to it stand out against the rest of a codebase. The wanted outcome is that every public signal and method follows Qt naming, with DblClick becoming doubleClick, and that each one keeps its behaviour, argument lists and signal order. Everything that connects to these signals or calls these methods, the tests included, should build and pass under the new names.

Right now TabStrip declares its signals with capitalised names (BeforeTabSwitch, TabSwitch, Click, DblClick, ControlBoxEnter and so on), and its public methods follow the same style (InsertTab, RemoveTab, AddControl, Refresh, Cls, ReadProperties, WriteProperties). The onXxx forwarders in the input bridge emit those names. The constructor forwards the watcher's status signal to TabStrip::Status. This test file's EventLog connects to about a dozen of these signals through member-function pointers. Nothing about the behaviour is wrong. The problem is the naming, which clashes with Qt's lowerCamelCase convention and reads oddly next to the widget's own status and private helpers.

I'll rename the whole public surface at once instead of adding lowercase aliases next to the old names. Aliases would double the signals, split connections between two spellings, and leave the ordering comment on the signal block harder to keep true. DblClick becomes doubleClick instead of dblClick, because Qt spells out words like that. The header comment says signal order fixes event numbering, so I only rename in place and never reorder or add anything. Argument lists also stay as they are, for example beforeTabSwitch(int, bool*) with the cancel pointer and the QPointer guard after the emit.

Other things have to change with it. Every emit site needs the new names. The header comment that mentions AddControl should say addControl. The string labels passed to reportAs, such as "CopyTabImagesFromImageList" and "ReadProperties", keep their old text, since they probably feed error messages or the property bag and are not C++ identifiers. The static Version function appears to keep its name in this pass, and I need to look at whether that is intended. Callers elsewhere in the project, such as demos, bindings or other tests, need a search for old-style names, including string-based SIGNAL() connections, which would only fail at runtime.

In this test, EventLog simply switches to the new pointers: beforeTabSwitch, tabSwitch, mouseScrollUp, mouseScrollDown, tabInsert, tabRemove, mouseDown, click, keyDown, controlBoxEnter, controlBoxExit, controlBoxMouseDown and status. The logged strings such as "Before(%1)" and "BoxDown(%1,%2)" stay the same, so the existing expectations still describe the same event sequences. Member-pointer connects make the compiler catch any name I miss. The tests should keep checking that setting cancel in beforeTabSwitch stops the switch and that tabSwitch carries the previous tab.